When a log file's name points at a named pipe that nobody is reading, writing the scan log hangs the program. This can happen with a file set by command line. The log should open without waiting: an unread pipe should fail at once with an error, and ordinary files should keep being appended to or overwritten as before.

Today the scan log's LogFile opens with fopen in "wb" or "ab" mode. On POSIX that is a blocking open, so a FIFO with no reader stalls until someone opens the other end. The error code is rebuilt from errno and LastNativeError, which is fragile. I want a File::OpenAppend in the platform layer with one contract: create if missing, empty on request, write at the end, let others read, and never wait. On POSIX that means O_WRONLY | O_CREAT | O_APPEND plus O_TRUNC when empty, through OpenChecked. The header promises ENXIO for a pipe with no reader, so I need to confirm OpenChecked passes O_NONBLOCK or the equivalent.

On Windows, CreateFile does not wait for a pipe, so I only have to choose CREATE_ALWAYS or OPEN_ALWAYS with FILE_SHARE_READ. There is no O_APPEND, so I seek to FILE_END, but only when GetFileType reports FILE_TYPE_DISK, since seeking a pipe makes no sense. If the seek fails, I close the handle and report the error. LogFile then buffers writes in 64 KiB pieces and flushes on Close, where a failed flush counts as a failed write. Tests should check that a missing file is created, that appending keeps the old content, that emptying truncates, that a folder is refused, and that an unread FIFO fails at once instead of hanging.